When a presentation is loaded only so that a slide walk can read its text, the converter can leave style attributes out of the markup. That saving holds only if the walk still gets exactly what it would get from the full markup: the same lines, the same reader notice, and the same success or failure. Nothing checks this today. The presentation fuzzer loads decks only the normal way, so a difference in truncation, budget charging or counters would pass unnoticed. The fuzzer should load each input both ways and stop with a clear message when the walk's view differs.

The fuzzer loads arbitrary bytes, or a ZIP package built from "\n--\n" pieces, into a TPPTXDocument within fuzz limits, converts it, and walks the slide parts. It never sets ForTextWalk, so a load for a walk alone is not exercised. The document side is gaining a way to skip style attributes, with OmitStyles and OmittedChars. Its invariant is subtle. Skipped characters still have to be charged to the output budget and to RepeatedCharsLeft. When the budget runs out inside a shape, WriteShape restores the saved write state, meaning the gradient and pattern counters, RepeatedCharsLeft and OmittedChars, XML byte and tag allowances, pictures left out and first showings. It then rewrites the shape in whole so the cut lands where it would in the full markup. If any of that drifts, the walk sees different text or a different notice, and this fuzzer is where such drift should show up.

I plan to load the same bytes twice, once with ForTextWalk false and once true, each under LowerFuzzLimits sized by the input. Each load gives TakeHTMLWithStyle, which I parse into a THtDocument. From that tree I take WalkSlideOutput and ReaderNotice. I could diff the raw markup instead, but it is meant to differ, since styles are gone. What must match is what the walk reads. An EHtException in either load counts as a failure, and both loads must agree on it. If either failure state, lines or notice differ, I print a one-line message to stderr and abort, so libFuzzer records a crash with the input.

Edge cases: the budget cut inside a shape is the main one, because the rewrite path only runs there. Small fuzz limits make it likely, which helps. Repeated layers are another, since the package lists the slide twice and master/layout shapes draw on RepeatedCharsLeft. Pictures shown again are a third, because the first showings are rolled back on restore. The comparison must run after the existing walk, on the same bytes, whether they are the original ZIP or the built package.

The check needs corpus/ReaderWalks.h for TWalkLines, WalkSlideOutput and ReaderNotice, and platform/HtDocument.h for the tree. TWalkLines has to support equality. I still need to confirm that and that the header is usable from the fuzz target. A regression test should take a deck whose budget cuts mid-shape, with styled text and a repeated layout, and assert equal lines and notice for both modes.